In the isometric rehab test, a gap in the stream before the force has reached the threshold drops nothing as long as the force is below the threshold afterwards. A whole effort, which would have made a trial, may lie in that gap. Such a gap should drop the trial and say so at once, and the next effort should be measured as usual.

Today streamGap in an isometric test, while recording and not measuring, only sets gapWait_ to Unsure and returns. waitingAfterGap later turns Unsure into Dropped and calls tellDrop(trials::GapDrop::Trial), but only if the force comes back above the threshold. That rests on the idea that force below the threshold after the gap proves nothing was lost. It proves no such thing. A trial runs from the first frame at the threshold to STOP, whatever the force does after that. So an effort of a fraction of a second can rise and fall entirely inside the lost frames.

I am dropping the Unsure state. A gap that lost frames now takes the same path whether or not measuring_ is set: it clears measuring_ and n_, marks angleStart, and is probably said at once through the existing drop path. waitingAfterGap no longer handles Unsure. The GapWait enum shrinks to None and Dropped, and its comment changes with it. The existing test's comment needs updating. A new test should pin down three things: a 30-frame gap with low force on both sides still shows the drop notice, no row is recorded for it, and the next effort of 300 yields exactly one row with maxCon 300.